The diff engine does avoidable allocation work in its hot paths. Every edit operation is appended through a bulk insert, even when only one is emitted. The anchor-finding step, which pairs unique lines and takes their longest increasing subsequence, also grows its working vectors one element at a time and reallocates repeatedly. On large inputs this adds overhead for no gain. The diff should run with fewer allocations and produce exactly the same output.

Right now `emit` always calls `ops_.insert(ops_.end(), n, op)`. It probably runs very often with a count of one, and sometimes with zero. The ranged insert costs more than a plain `push_back` for a single element, so I want `push_back` when n is 1, the insert when n is greater than 1, and nothing at all for zero. The emitted sequence must not change in any case. In the anchor step, `pairs` gets one entry per matched line of a's piece, and the LIS arrays `tails` and `tail_index` grow as the pairs are scanned. The `anchors` vector is filled by walking back from `tail_index.back()`. None of these vectors reserves capacity, so each one reallocates as it grows.

The bounds I reserve against come from the code itself. `pairs` gets at most one entry per line of a's piece, so `na` is its upper bound. `tails` and `tail_index` can never grow past `pairs.size()`. The back-walk yields one anchor per tail, so `tails.size()` bounds `anchors`. Reserving the maximum wastes some memory when few lines are unique, but that memory is never touched, and I'll say so in a comment next to the reserve. Pooling these buffers across calls would save more, but it would add state to the object, so I won't do it. A test should show that diffs come out identical across inputs with empty pieces, single-line runs, and no unique lines, because the empty `tail_index` path has to keep working.